The silent-meter panel test does not match the project's formatter style, so running the formatter over the tree leaves it dirty and buries real edits in whitespace noise. The test should be brought into formatter-clean shape with its behaviour left exactly as it is.

In silentMeterBlinksSemComunicacaoStopsRecordingAndClosesLiveWindows, the handle returned by rig.panel.session().follow is built from a lambda. The lambda counts LiveEvent::Silent events into silents, and it is written as a three-line block opened on the same line as the call. Its body is a single statement. The formatter prefers to break after the opening parenthesis of follow and keep the short lambda on one continuation line, so the current layout probably does not survive a format pass. I will reflow it to that shape and not hand-tune it or fence it off from the formatter, because the next format run would undo a hand-tuned layout.

The edit is layout only. The capture stays by reference, the const auto binding of the follow handle stays, and the counting expression keeps the same ternary. Nothing else in the test moves: the recording flag, silentFrom taken from rig.clock.nowMs(), and the faults().silentAfterMs setup all stay. No new assertion is needed. The existing test still has to pass unchanged, which shows the reflow did not alter how Silent events are counted. The other places that get reformatted still need their own check that nothing beyond layout changed.